Tables whose stored records differ from what the program shows cannot be read correctly through the block cache. Examples are Visual FoxPro files with binary-typed or hidden fields, and dBASE 7 files. The cache reads raw file bytes straight into record-sized slots as though the file's record were the shown record, so records come back misaligned and garbled. Reading such tables should give each record in its shown form, at the right file position, so that these formats can be opened for reading.

Right now fillBlock computes the block's file offset from header.recordLength and reads straight into cache.cache. It then counts whole records by dividing the bytes read by cache.recordLength. That works only when the file's record and the shown record are the same. For a table opened in the shown layout, header.recordLength describes the shown record while storedRecordLength describes the file's. Both the offset and the slicing are therefore wrong. The offset has to use table.storedLength(), which falls back to the buffer's length for ordinary tables and hand-made ones. It should agree with recordOffset.

When shownLayout is set, I read blockRecords stored records into a separate scratch buffer. The cached count is the whole stored records read, so a trailing partial record is still ignored, as before. Each stored record is converted into its cache slot with showStoredRecord. I allocate the scratch vector per fill and return noMemory on bad_alloc, not letting the exception escape. Keeping a persistent buffer in the cache would be the alternative, but these tables are read-only and a per-fill vector is simpler. The plain path stays a direct read into the cache. Memo reads need the stored bytes, not the shown text, which is probably why readMemoField goes through readStoredRecord separately. A test should open a table whose stored and shown lengths differ and check that record n, including near a block boundary and in a short final block, reads back with the right values.